The code that builds a 32-bit top-down DIB header and swaps red and blue between packed colours and DIB words is copied in several places, across the image transfer code and the bitmap viewer. Each copy can drift on its own. Both steps should be defined once and shared.

Right now drawPixels and ImageSaveFromDC in the image transfer code, and readPixels and writePixels in the bitmap viewer, each fill a BITMAPINFO the same way: width, negative height for top-down rows, one plane, 32 bits. Each also repeats the shift-and-mask expression that swaps the low and high colour bytes. I want one function in the image transfer header that returns that header, and one inline helper for the byte swap. The swap is its own inverse, so a single SwapRedBlue covers both directions. Besides string_view, the header currently includes only the win types, so it needs the GDI header for BITMAPINFO and cstdint for std::uint32_t. The bitmap viewer then includes the image transfer header.

Dib32Header has to be defined outside the anonymous namespace so other files can link to it. It returns the struct by value. GetDIBits may write into the info it is given, so those call sites keep a non-const copy, while the SetDIBits and drawing paths can use a const one. The helper must keep the green byte as it is and clear the top byte, as the old expression did. A test should check that SwapRedBlue turns 0x00112233 into 0x00332211, that applying it twice gives back the input, and that the header's height is negative with the bit count at 32.